Code that needs the special rows at the bottom of the split grid works them out by hand, usually as "row count minus one" for the Grand Total row. This happens in the tests and in the totals export. It works only while the bottom layout stays exactly as it is, and a reader cannot tell which row is meant. The grid should say directly where its data rows end, which row holds the per-agent "Total" labels and which row holds "Grand Total". This should also hold for an import with no data lines.

Today the grid's layout is implied rather than stated. Row 0 is the header. Data rows run from 1 to some last row. Then comes a row whose column 1 reads "Total", and the final row starts with "Grand Total". `writeTotals` finds the Grand Total cells with `grid.RowCount() - 1`. Several tests do the same: `lineBreaksAndCase`, the failed-conversion test that checks columns before, at and after the failing one, and the decimal-comma test. `CalculateTotals` works with a `lastData` bound. Where that value comes from still needs a look, but it is probably derived in the same ad hoc way. Each caller holds its own copy of the layout. Adding or reordering a trailing row would quietly point them at the wrong row.

I want the grid to answer these questions itself, with three named accessors: last data row, agents row and totals row. The alternative the code already suggests is to keep the arithmetic and perhaps hoist it into a constant offset. That still spreads knowledge of the layout, and it says nothing about the data range that `CalculateTotals` loops over. Named rows keep the layout in one place, and the call sites read as what they mean. `writeTotals` and the tests switch to the totals row. I also have to check `CalculateTotals` and any other `RowCount() - 1` users.

The edge case is an empty import. The dump there is header, agents row and Grand Total, so the last data row must be 0. That makes the agents row 1 and the totals row 2. The loop from 1 to `lastData` then does nothing. The tests should pin down the three-agent import: last data row 3, agents row 4, totals row 5, "Grand Total" in column 0 of the totals row and "Total" in column 1 of the agents row. For the no-lines cases they should pin the last data row at 0. The existing total checks should go through the totals row so they keep checking what they mean.